The single-image add dialog still calls InSert the old way, with a result flag, an error out-parameter and a repaint callback. InSert now reports failure by throwing instead. The dialog must keep working: it should show the library refreshed and give the failure message when an insert fails.

Today TFormaddone::Run appends or inserts. On the insert path it calls InSert with FormMain.CurrentIndex(), a pointer to error, and a lambda that calls QCoreApplication::processEvents so windows repaint while later records move. The range-edit functions are moving to a new convention. DeleteRange and ClearRange now return nothing and throw EJovError. Progress goes through a TProgressFunction delegate, and the callbacks in the other dialogs no longer call processEvents themselves. InSert changes the same way, so this call no longer fits its signature.

I catch EJovError right here instead of letting it escape. The rest of Run still needs to run FormMain.ShowLibraryChanged() and then branch on added and error. So the catch sets added to false and copies e.Message() into error, which keeps the later reporting unchanged. Other exceptions still propagate. The AppendImage branch keeps its out-parameter form.

I drop the repaint callback and pass no delegate. Event pumping probably now lives in the operation layer, but I still need to check that a long insert keeps the UI repainting without one. The range-edit tests are being rewritten for the void, throwing calls. They should pin down that a failed insert leaves the library as it was, and that the dialog then gets the exception's message.